The test suite has grown repetitive. The notification program is tested twice, once for the arguments it receives and once for how its failures are reported, and both tests start processes for the same cases. Some table rows and checks repeat what other tests already pin down: edge durations, model header layout, extra fit and start-time rows, and several run-controller scenarios. I want a leaner suite. One table should cover the notifier's arguments and its failures together, and the repeated rows and checks should go. The notifier's behaviour must still be fully checked: exact arguments on success, and one failure report per night otherwise.

Right now the notifier has two tests. notifierArguments sets the command to /bin/sh with a printf script that appends each argument, followed by a bar, to a file in a temporary directory. That file's path is passed as the script's $0. The test sends a "failed" notice with a two-line text and a report name that contains a space, then a "prompt" notice. It expects the file to read exactly "failed|two lines|r port.html|prompt|x|". notifierFailures is data-driven, with rows for a command that succeeds, one that exits with status 3, one that kills itself with kill -9, and one at a path that does not exist. Each row sends the same "failed" notice twice, waits 50 ms after each, and expects the failed signal exactly once for the bad commands and never for the good one.

The "succeeds" row in the failure table runs a plain exit 0, which is a weaker version of the printf script. I can fold the two tests into one, notifier_data and notifier, by making the printf script the "succeeds" command. Every row then gets the output path appended to its command. Each row sends the two notices from the old argument test, waits for the running process after each, and gives the event loop 50 ms after each so that a start failure has time to be reported. After that comes the existing QTRY_COMPARE_WITH_TIMEOUT on the failed count. The new part is the file check: the file opens only when the command did not fail, and in that case its content must be the exact byte string above.

The appended path is harmless in the failing rows. For the sh -c scripts it becomes $0, which "exit 3" and "kill -9 $$" never use. For the missing binary it is an argument to a program that never starts. None of those rows writes the file, so a failed open lines up with told. The merged test is also a little stricter than the old one. The two notices now carry different events, "failed" and then "prompt", so "once a night" has to hold across different events and not just across a repeat of the same one. The temporary directory is made per row, so no output leaks from one row to the next.

I considered keeping both tests and only removing the exit 0 row, but that would still cost two processes per case for one behaviour. A single table keeps one place where the command contract and the failure reporting are described, and the comment above it is rewritten to say both things.

The same file also gets smaller trims. The loop that checks ScheduleModel's horizontal titles, the missing vertical header and the missing decoration goes. So do the "nothing" and "not a number" rows in the duration text table, leaving the rounding, hours and spread rows. Whether those cases are still covered elsewhere needs a look before I drop them. Other test files are being trimmed in the same spirit. The fit table loses its exact-boundary and spread-within rows, the start-time parser loses "not hh:mm", and the run controller tests lose the first-entry refusal, the deadline summary check, the unusable-settings table and the unwritable journal test. Once those are gone, the Watchdog include is no longer needed there.

What the merged test has to pin down is the exact argument bytes on success, with the newline flattened to a space and the spaced report name kept as one argument. For the three failure kinds it has to pin down exactly one failed signal and no output file.